When the service runs in the foreground and gets SIGTERM while the exchange's control server is still sending it events, the exchange component's reader thread can keep logging after the program has written "Service stopped", and even after main returns, when the log no longer exists. Shutdown should finish that thread first, so that "Service stopped" is the last line and is written exactly once. The foreground test should prove this under real traffic, not on an idle exchange connection where the problem never shows.

The foreground test in SelvaneTest, ExecRunsInTheForegroundUntilASignalEndsIt, writes default settings, installs with -i, and starts the binary. It waits for "Service started", checks -v, and expects SIGTERM to give exit code 0. With those settings nothing talks to the service's exchange connection, so the component's reader thread has nothing to log. A late log line from that thread during shutdown therefore never shows up. The test passes even if that thread outlives main and writes into a log that has already been torn down.

The cause is the order of shutdown. The component logs every notification it ignores, and at high logging levels it does so on its own thread. If the service writes "Service stopped" and tears down its log while that thread is still reading and logging, lines land after the final one, or touch freed state. The fix belongs on the service side: end the exchange session before the log goes. The component test in another file now expects an EndExchangeSession call and a Disconnect() method, which points that way. Here my job is to build a test that reliably puts the service in that situation.

To do that I need a control server that stays connected, never answers the login, and floods heartbeat notifications. The component ignores those notifications and logs each one at logging level 7. I'll write a small ChattyControlServer on testsupport::TcpListener. It accepts on a background thread, with a 20 ms accept timeout while idle, and only starts sending once the test calls Chatter(). After that it polls accept without waiting and sends bursts of 100 heartbeat lines to every client, using MSG_NOSIGNAL | MSG_DONTWAIT. A send that fails with EAGAIN only means the socket buffer is full, so I keep that client. Any other error closes and drops the connection, which covers the service hanging up. A 200 µs pause between rounds keeps the loop from spinning flat out. A 60-second cap stops the thread if the test never stops it. Only the server's thread touches the client list until the destructor has joined it; the flags are atomics. The destructor sets stopping, joins, then closes whatever sockets remain.

The settings point the [Norvel] Server at 127.0.0.1 and the listener's port, and set [Other] LoggingLevel=7 so each ignored notification is logged. The [Database] section points at 127.0.0.1 port 1, probably so nothing answers there and the test needs no database server. I should still check that the service starts and logs "Service started" when its database is unreachable. Before starting anything, the test asserts the port is positive, so a failed bind shows up as a clear error instead of a confusing timeout.

Timing matters. I'll call Chatter() only after startup, then wait for "NorCom: ignored a notification heartbeat". That way the stop arrives while the reader is busy logging, not before the session exists. Waiting on that exact log text also shows the logging level took effect.

After Stop returns 0, the test splits the log into non-empty lines. The last one must end with "]: Service stopped", which means nothing was logged after it. Count must find "]: Service stopped\n" exactly once, which rules out a second shutdown path writing it again. If the thread is not ended first, the flood makes a trailing heartbeat line very likely, so without the fix this test should fail.